Several layers each keep their own private copy of the same small byte helpers, such as reading an unaligned 64-bit word. The copies can drift apart and add clutter. Each layer should use one shared definition instead, with no change in behaviour.

This file forward-declares a file-local `Load64(const unsigned char*)` above `PrefixAndOffsetAreHex` and defines it further down with a memcpy of eight bytes. The non-SSE2 path of the prefix check calls it on the record and on the record plus 6. The registry image code and the file-mapping code each carry the same helper in their own anonymous namespaces, with their own rotate. I'm moving all of this into one shared bytes header. It has a `Load64(const void*)` that does the same memcpy, plus `Rotl64`, `HexDigitValue` and `Hash64`.

For this file that means including the header and deleting both the declaration and the definition. Calls with `unsigned char*` convert to `const void*` unchanged, so the hex check keeps its result. A test should feed records that are all hex and records that are not, through the fallback path if it can be built. That pins down that the result matches the SSE2 path.